When an EDF+ patient birth date or recording start date cannot be read, the models give -1 and drop what the file actually says. The listing then has nothing to show for that field. Keep the written subfield text available even when it does not parse.

Today TEDFPatientInfo::Parse and TEDFRecordingInfo::Parse reduce the date subfield to a TDateTime. They return -1 both when the field is absent or "X" and when it holds something impossible. The original text is lost, so a consumer such as the --list description cannot say what the file contains. Also, -1 is a real date, 29 December 1899, so -1 alone cannot tell that day apart from "not read". Converting the date back to text will not work, because an impossible date has no value to convert.

I will keep the raw subfield string next to the parsed value and expose it through BirthdateSubfield and StartDateSubfield. The start date one stays empty when the word Startdate is missing. The listing can then print the subfield when the date does not read. In the existing ImpossibleDateIsNotGiven test, alongside the -1 checks, I will assert that each accessor returns exactly the date string that was written.